The photo-operation benchmark measures the light dialog against libvips and ImageMagick, but not the colour dialog. Its OK is per-channel red, green and blue offsets followed by a saturation change, and nobody knows how that compares with the peers. I want the colour dialog timed on the same photo, against the nearest libvips and ImageMagick equivalents. The light and colour dialogs should also carry a goal of at most libvips' processor time. Processor time is the fair measure on a shared machine, where wall-clock time is skewed by whatever else is running.

Today the benchmark decodes one photo and runs each of our editor operations on it. Each round alternates with libvips called in-process, and each operation is also run as an ImageMagick command. It reports wall and processor-time ratios from the medians. LightDialog runs against a single `vips maplut` with a composed table. There is no entry for the colour dialog, which is OffsetChannels with red +20, green -10, blue +5 and then AdjustSaturation at +30. No operation states a target either: the ratios are printed and read by eye.

For libvips, the closest equivalent is `vips_linear` with a scale of 1 and the three offsets, producing uchar so the offsets clamp. That feeds `vips_recomb` with a 3x3 saturation matrix, then `vips_cast` back to uchar. libvips fuses these steps into one pipeline that is computed as it is written. Ours is two passes over the photo, so I record that difference in `differs`, as LightTwoPasses already does.

The saturation matrix must use our luminance weights: 306, 601 and 117 out of 1024. Each channel is then f times itself plus (1 - f) times the luminance, with f = percent/100 + 1. I build the matrix in one place and use it twice. It goes into a "3 3" matrix file for vips, written in MakeInputs beside sharpen.mat, and it goes inline into ImageMagick's `-color-matrix '3x3:...'`.

ImageMagick expresses offsets as a percentage of its range, so each becomes value × 100/255 %. I apply them per channel with `-channel R -evaluate add`, then return to all channels with `+channel` before the matrix. Rounding is not identical on the three sides: ours truncates, and the other two probably round or keep floating-point intermediates. That is acceptable here, because this is a timing comparison, not a check on the output.

To use the new libvips calls, I bind `vips_linear`, `vips_recomb` and `vips_cast` in LoadVips and load saturation.mat next to the other masks. If the matrix fails to load, I return nullptr, as the other inputs do. VipsColours frees the intermediate images on every path, including when an earlier step fails: it unrefs each non-null step. Since the colour dialog works in place like the light dialog, its vips output writes into the same pre-faulted block, which keeps the comparison fair.

For the goal, I add a `goal` flag to Operation and set it on LightDialog and ColoursDialog. In BM_Operation, when libvips is present, I call `bench::SetGoal` on ratio_vips_cpu with a target of 1.0. I choose processor time over wall time because it measures the work each side does. On a shared machine, wall time depends on what else held the processors during each side's run. The thumbnail benchmark's own notes make the same choice. The header comment should say this explicitly.

The tests for OffsetChannels and AdjustSaturation now cover large photos split into bands, so the optimised code I am benchmarking is pinned to per-pixel results. The offset test checks clamping at every size, and the saturation test checks clamping and truncation on the one large photo. The benchmark itself only needs to run and report the new counters and the goal.